Test helpers that read and write bus properties each declare a raw sd_bus_error and have to remember to free it by hand. Some paths free it only on some branches, or free it inside helper checks. I want the error released automatically on every path so no call site can leak or double-free it.

In this test fixture, the helper that reads a zone's Manual flag declares a plain sd_bus_error initialised with SD_BUS_ERROR_NULL. It passes the address to sd_bus_get_property_trivial, then calls sd_bus_error_free before returning whether the value is nonzero. That works here, but the same pattern is repeated across the other test clients. There, check() and finish() take a mutable reference only so they can free the error. check() has to copy the name and message into a BusError before freeing and throwing. I plan to use the RAII error wrapper tarnel::sd::Error from tarnel/sdbus_handles.hpp and include that header. I am assuming it converts to sd_bus_error* where &error is passed, so sd_bus_get_property_trivial still accepts it.

I could instead add a scope guard at each site, but that repeats what the wrapper already does. The other helpers change alongside this one. check() and finish() take const sd_bus_error& and no longer free anything, and check() can throw BusError directly. Tests should pin down two things: a missing zone path still reads as not manual, and a failed call still reports the error name.